The spreadsheet export code has a private wrapper around the shared system-error text function. The wrapper only forwards the call. The file also still includes <cstring>, which it appears not to need. This is a tidy-up: drop the indirection so the error messages name the shared helper directly, and remove the stale include. What users see must not change.

Right now the file defines systemReason(int), a one-line local helper that just returns db::systemErrorText(error). It has three callers in SheetConnection. One is the constructor, when mkstemp fails to create the temporary file in the chosen folder. The other two are in close(), one when the sync fails and one when rename onto the target fails. The wrapper adds nothing, and anyone reading it has to check whether it does anything beyond the shared function. It doesn't, so I'll call db::systemErrorText at each of the three sites and delete the wrapper. I'll keep the errno handling as it is. The constructor still reads errno directly inside the throw expression. The rename path still copies errno into a local before discardTemporary() runs, so that cleanup can't overwrite it.

The <cstring> include was probably there for strerror before the shared helper existed. Nothing visible here uses it, so it can go. I still need to build to confirm no other symbol relied on it. Another file is dropping the same include, so this is part of a wider cleanup. No behaviour changes. The existing tests that check the Chinese error messages for an unwritable folder or a failed rename should still pass without edits.